A settings file can be readable and undamaged yet still lack what the program needs. One example is a file that lost everything but a login's keys. If users already exist, no first-run wizard comes to fill it in. The program then starts with no language, so the windows show raw text keys. It also has no storage folders, so nothing records, snapshots or downloads. Such a file should be repaired at start-up the way a damaged file is: the old one kept aside, a new one written with what it held plus what it lacked. The operator should be told in words that say it lacked needed settings, not that it was damaged.

Today CheckConfigFile fills in missing values only when check.Damaged() is true, meaning some value was replaced or some lines were unreadable. In that branch it adds the dark skin "1" where style/style is absent. It adds FallbackLanguage where System/Language is absent. It calls GiveFirstRunValues for the storage folders and alarm sounds, records startedKeys, and sorts the groups. A file that parses cleanly but simply lacks System/Language or a storage path is not Damaged. RepairConfigFile therefore returns it untouched, and the program runs with raw text keys and empty storage folders. When no users exist, the first run writes those keys. When users exist (MissingConfig::Rebuild), nothing ever does.

The fix reuses the damaged-file path rather than adding a second repair route. I'll lift the fill-in block into a helper that takes the check, the set of keys read, the path and the languages. CheckConfigFile will call it where it did before. RepairConfigFile will call it too, after the check, but only under three conditions: missing is Rebuild, the check is not already Damaged, and a predicate says the file lacks its language or any of FirstRunStorageFolders. The predicate looks at check.values, and an empty value counts as missing for the folders. For the helper's read set in that second call I rebuild it from the keys in check.values. That should be equivalent for a readable file, since every read key yields a value there.

Calling the helper appends to replaced. That makes Damaged() true, so the existing code that keeps the old file under FreeKeptName and writes the new one runs unchanged. I could instead have made CheckConfigFile itself treat lacking keys as damage. But CheckConfigFile has no notion of MissingConfig. With Leave (no users), a sparse file is normal and the first run will complete it, so the decision belongs in RepairConfigFile. I also only fill in when language or storage is lacking. A file that merely lacks the skin is not rewritten; the skin is added only alongside the others.

The notice needs to tell the truth. A new `lacking` flag on ConfigCheck lets ConfigRepairText say "lacked settings the program needs and is rebuilt" instead of "was damaged", keeping the same kept-name argument. The local `check` reference moves up so the branch can use it. A file reduced to a login's keys has probably lost its security questions too. So the questions-gone sentence should also fire when lacking is set, not only for unreadable lines or replaced question keys, still gated by QuestionsIncomplete. The header comments for RepairConfigFile and ConfigRepairText need the same wording.

Other things change with this. The test helper that writes an auto-login Config.ini now has to include the storage folders. Without them every scratch tree would be "repaired" at start and show a notice that the GUI tests don't expect. Edge cases to keep in mind: a language list where FallbackLanguage returns empty. That still gives storage, and the check leaves the language absent, which is consistent with the damaged path. A storage key present but empty counts as lacking. A damaged file never takes the lacking branch, so its wording is unchanged.

Tests should pin down several cases. With Rebuild, a file holding only Login keys is kept aside and rewritten with the language, skin and four storage paths. It has lacking set, and the text shows the new sentence and the questions-gone line. With Leave, the same file is left alone. A complete file is not touched. A file with an empty storage path is repaired.